Registry value and key names are typed as raw string literals at every place that reads or writes them, such as "Metronome", "Language" and "DrumKeys". One misspelling would silently read or write the wrong value. Each stored setting should have its name defined once and shared by every reader and writer.

In this file, ReadDrumKeys loops over the drum pieces and calls ReadValue(0, u"DrumKeys", kPieceNames[i], bytes, &size) for each one, skipping pieces whose value is missing. The rest of the codebase repeats literal names the same way, for example u"Metronome" in GameApp, the segment editor and SetMetronomeSwitch, and u"Language" in several places. A typo in one copy fails quietly: a read falls back to its default, or a write goes to a different value. I'm moving most of the names into one header, VGOptionNames.h, and those call sites use the constant from there. Here that means including the header and passing kDrumKeysKey in place of the literal.

The constant must hold exactly "DrumKeys" so existing stored key bindings still load. A test should check that a binding written under that key is still read back. The Options key and the score table names in SaveGameSettings still use literals, and they probably need the same treatment later.